When a database's daily backup cannot be made, the caller only learns that it failed and gets a single line in the log. It does not learn which database or which backup location was at fault. A failure should instead carry a message that names the database file and the backup path involved. That way, the person reading it can fix permissions or free disk space.

Today Backups::backUp returns a bool and logs one line when the copy fails. Helpers such as copyWhole and prune quietly return false or ignore a failed QFile::remove, so the reason never reaches the caller. I am changing backUp to return void and throw QvError. The message names the database and the offending path, and ends with an "O que fazer" hint. This matches how the restore and leftover-removal paths will report problems. A bool with a log line cannot carry a usable message, which is why I am not keeping it. Pruning an old copy that cannot be removed should also throw, with the copy named. atStartup must still catch the error, so a failed copy costs a log line and never stops start-up. That needs a look.

In the tests, the calls that expect success simply call backUp, because an exception would fail the test anyway. For the case where BD/backup is a plain file, the test uses errorOf to capture the message. It checks that the message contains both inst.linksDb() and the BD/backup path. It also keeps the check that atStartup returns no notices in that case.